The message window and the options dialog are never created at startup, so the "AfficheMessage" menu entry does nothing and any code that relies on those forms existing finds nothing. Both should exist for the whole run, like the other long-lived forms, and the menu entry should open the options exchange.

At the moment, CreateLongLivedForms builds the main TFVivanda frame, then FConversionVM, and registers only the "ConversionVM" menu action. FMessage and FOptions are never assigned, and nothing is bound to "AfficheMessage", so that menu item has no handler. The fix is to construct TFMessage and TFOptions right there, each with FVivanda as its parent. The frame has to be built first, because the other forms read the paths it computes. I could create the dialogs lazily the first time the menu is used. I keep them eager instead, because they are meant to live for the whole run and other code probably expects the globals to be set already.

The startup order matters, and I want the full list written down. So I place each creation in its slot and leave comments naming the forms that are not ported yet. The "AfficheMessage" action calls RunOptionsExchange through a lambda. I still need to check that RunOptionsExchange is declared in the headers for the message and options forms. A test should confirm that FMessage and FOptions are non-null after startup, that both are parented to FVivanda, and that triggering "AfficheMessage" runs the options exchange.